When a database is deleted from disk while the Catalogue still lists it, choosing Open should say plainly that the database no longer exists. It should not give a vague failure, and the Catalogue should stay on screen. Users who delete files from outside the program need to know why the open failed, and the program should carry on running.

I want a test that pins down this case from the user's side, next to the other SecondStart tests. The hard part is timing. The Catalogue must really list Notes before the file goes, and Open must come only after it has gone. The first instance A can wait on "Serve" twice. A second start with /F makes A list Notes afresh. Then I remove Notes.tsq. Then a plain second start brings A forward, and its pending SoftLeft presses Open on the stale entry. Both helper processes must exit 0, and A's errors must not contain servedNothing, so I know both starts were actually served. Otherwise the test could pass without ever reaching the open.

The message appears in a box that wraps its text, like the locked-file message "The database is in use by another program". So I should not depend on where the line breaks fall. I turn the box sides and newlines into spaces and collapse runs of spaces, then look for "The database no longer exists". A must also exit 0, which shows the program keeps running. The code path that maps a missing file to this text still needs a look, since today it probably falls back to a generic read error.